Font inspection passes the raw font dictionary, its object id and its label separately to every checker. Each checker re-resolves the font descriptor on its own, and `font_failure` calls need the id and label threaded through by hand. Inspection should work from one per-font object that carries all of these, so the checkers and their tests stay consistent and do not repeat lookups.

Today `embedded_type1_program_encoding` takes the scanner and a bare `pdf::Dictionary`. `inspect_type1_subset_font` and `inspect_composite_font` take the dictionary, an optional id and a label. `inspect_rendered_type1_subset_charsets` calls `font_dictionary(use)` for every Type1 font with rendered codes, and `font_descriptor_dictionary` again for each subset one. I want a `FontModel` built from the dictionary, the kind, the label and the id. It answers `dictionary()`, `kind()`, `object_id()`, `label()` and `descriptor(resolver)`, and it probably caches the descriptor, which is why the checkers take it by non-const reference. The stream-keeping helpers (`kept_stream`, `kept_stream_bytes`, `cid_to_gid_map`) move onto `FontResources`, so encoding helpers can take those resources instead of the whole scanner. `font_failure` gets an overload that takes the model. I could bundle only id and label into a struct, but that still leaves the descriptor resolved separately in each function.

For this test, the direct signature change matters. It now builds a `FontModel` over object 5 with `FontKind::Type1`, for both the FontFile and the FontFile3 document. The assertions stay the same: the FontFile program yields `{65, "B"}` without standard encoding, and the FontFile3 variant yields an empty optional. The `fonts` map values also need to become `FontModel`, and the remaining callers need a look.